Input handling for a flight currently lives in the platform's window/input layer, which reaches straight into the game session to drain queued key presses and feed ship and free-camera controls. The session-side logic should own this, so the input layer only polls events and hands over key state and frame time.

Today handleInput polls GLFW events and then does the game's work itself. It fetches the GameSession, returns 0 if there is none, and drains the queued keys, calling onKeyPress for each. If a run exists, it reads ship keys into the run's control while Running. While Debugging with a free camera, it moves the camera forward and right by the amounts from readFreeCameraKeys. It returns the number of keys taken. That ties this file to GameSession and the run states, and the same routine would be awkward to reuse or test without a window.

I'll move that body into a game-side takeInput that receives the keyHeld predicate and dt. handleInput then just polls and forwards, and the GameSession include goes away. The new function must keep every branch: no session gives 0, no run still counts the taken keys, and key presses are applied before the ship or camera controls. A test should drive takeInput with a fake keyHeld and check those returns and the camera movement.